The client's project list is read only when it is filled. A project file copied into the data folder, or arriving from the server, stays invisible until the user reopens the list or restarts. An empty folder gives no hint of where projects belong, so the list should show that folder and say that nothing is installed yet. A delete question left open while the list changes must still delete the projects the user chose. Two placement faults also need fixing. A window saved on a screen that is now gone should come back into view. A first start without a window manager should still show every control.

Today FillProjectList lists the *.ppc files in m_dataFolder once, when it is called, and nothing calls it again because the folder changed. A file dropped in by hand or written by a sync stays unlisted until the user does something that refills the list. I want the frame to notice changes itself. A QFileSystemWatcher on the data folder fits this. Its directoryChanged tells me a file appeared or went away. But a large copy shows up as a burst of events, and the file may still be growing after it first appears. So I will also watch the project files themselves. Both signals will restart a single-shot timer, and the list is read only once the timer runs out, about 300 ms after the last event. WatchDataFolder re-syncs the watched file set on each directory change, adding new *.ppc paths and dropping vanished ones.

Refreshing must not disturb editing. When m_flow is set, a project is open, and RefreshProjectList does nothing; closing the project fills the list afresh anyway. Refilling on every timeout would also reset the user's selection for no reason. So I record stamps (name, size, last-modified) when the list is filled and compare them before refilling. When I do refill, I remember the selected paths and the current path, then restore them by path, because row numbers shift when a file sorts in ahead of them. Setting the current row with QItemSelectionModel::NoUpdate keeps it from wiping the restored selection. The project list also needs the data folder, in native separators, so that its empty state can show where projects go.

That refresh makes DeleteSelectedProjects unsafe as written. It takes the selected rows, asks the question, and only then reads PathAt(row) for each row. If the list is refilled while the question is open, a row number can name a different project. I will turn the rows into paths before asking and delete by path afterwards. Only the question text still uses the rows, and it is built before the dialog opens.

Placement has two separate problems. ShowWithPlacement applies a saved floating geometry as it is. If the monitor it was on is unplugged, the window opens off every screen. I will add a static PlacementOnScreens. It keeps the saved rect when its intersection with some screen's available area is at least 40 px in both directions. Otherwise it centres the rect on the primary screen, bounded to that screen's size. The other problem is the non-floating path, which just calls showMaximized. Without a window manager that request is ignored, and the window keeps whatever default size it had. Before maximising I will set FirstStartGeometry: two thirds of the available area, expanded to the minimum size, bounded to the screen, and centred. Un-maximising also lands there. Both helpers are static and take plain rects, so they can be tested without real screens.

I also move the editing/ includes into sorted order with the others, since I am touching that block anyway.

Tests should cover several cases. An empty folder shows the empty state with a read-only, copyable folder path. A project written into the folder gets listed without being opened. While a project is open, a new file and a direct RefreshProjectList call leave the project, the session list and its buttons alone, and closing the project lists both files. Removing the files brings the empty state back. A project arriving during the delete question must not change which files are deleted. The placement helpers deserve unit checks for an off-screen saved rect, a rect partly on a screen, and a tiny screen where the minimum size and the bound interact.